The test sources do not match the project's automatic formatting, so a formatting check or reformat touches unrelated lines. The number-reading test table in the rich-text markup tests should be laid out the way the formatter produces it, with every case kept exactly as it is.

In NumbersReadAsFarAsTheyAreDigits, the read table packs four pairs per line and lines them up with hand-inserted spaces. The second row, which ends with the twenty-digit case and kLargestMarkupNumber, is long enough that it probably runs past the column limit. The formatter will not keep that hand alignment. It puts each initializer on its own line instead. The simplest fix is to accept that layout rather than fight it with a suppression comment or by shortening the cases.

Behaviour must not change. The same nine pairs stay in the same order: quoted, padded-negative, plus-signed, dollar-hex, 0x and x hex, non-numeric, and both overflow extremes. The loop over read and the ReadWholeNumber check stay untouched. Neighbouring test files are getting the same kind of reflow, so this one follows suit. No new test is needed. The existing expectations passing unchanged, and the formatter leaving the file alone afterwards, is the check.